Stage-specific behaviour is spread across the code as scattered checks of the stage number. One example is the first-flight hint beside the ship in the graze ring, which appears only on stage 1. Each stage's peculiarities should be stated in one place, so that changing or adding a stage does not mean searching through draw code for hard-coded stage numbers.

Right now draw_graze_ring shows the label hint beside the ship, and sets the ring level g to 60, when stage == 1, stage_frame < 350 and lives == 3. The stage number is baked in here, the same way it is in the scroll forcing, the stage-end tally, the dropper spawner, ground draw order and the other places I'm moving over. The cause is that these stage facts never had a single home. Now that every stage has a profile row, I'm giving the hint its own field, shows_first_flight_hint, and asking stage_profile(stage) for it. The frame and lives conditions stay in this function, because they are about timing and the player's state, not facts about the stage.

The file needs to include stage/stage_profile.h. Only stage 1's row should set the flag, so the hint still appears exactly where it did before. Stages with no profile row need a look: their default should have the flag off. A test should check that the hint draws on stage 1 during the first 350 frames with three lives, and never on any other stage.